The frame time box reads its text as a whole number by its own rule, so the box and project files could disagree about what counts as a number. The box should read numbers exactly as project files do. Other code also needs to be told whenever the box's text changes, whether typed or set, so it can keep the job's data current.

Today FrameTimeBox::value() goes through a local helper, wholeNumberOrZero, which trims the QString and calls toInt in base 10, returning 0 on failure. Project files read whole numbers through their own parser, so "what is a number" lives in two places and can drift apart. I want the box to use the same reading as project files. So I drop the helper, include job/system/whole_number.h, and have value() return parseWholeNumber(text().toStdString()).value_or(0). The fallback to 0 for empty, "1.5" or "-" stays. Whether blanks and out-of-range values are treated the same as before depends on parseWholeNumber, and I still need to check that.

The settings page is being moved onto the recording plan and loses its hard-coded defaults, so it probably needs to hear about edits to keep the job in step. QAbstractSpinBox has no plain signal for text changes, so I connect lineEdit()'s textChanged to a new argumentless textChanged signal in the header. That signal fires for typed text and for setValue alike. Tests should cover value() on "1.5", "-" and empty (all 0) and on a signed number, and check that the signal fires after setValue.